The CLI test helper can only send SIGTERM to the veloris-cli it runs, so tests cannot check how the CLI handles other stop signals such as SIGHUP. Tests need to choose which signal ends the run, with SIGTERM remaining the default for existing callers.

RunCli forks the CLI, polls its stdout and stderr pipes, and once `terminateWhen` first holds it calls `::kill(child, SIGTERM)` and clears the predicate so the signal goes only once. The signal is hard-coded. I want the interruption test to loop over SIGTERM and SIGHUP and check each time that the run ends with the "interrupted" error and that every EEPROM record is left whole. The simplest fit is to give RunCli one more trailing integer parameter, `stopSignal`, and pass it to kill in place of the constant. A whole new helper would duplicate the pipe and pty setup for no benefit.

The parameter has to sit last with a default of SIGTERM so current callers compile and behave as they do now. The header needs <signal.h> for that default, and its comment should name `stopSignal` rather than SIGTERM. The kill-after-`patience` fallback stays as it is. The test should wait until the second block is half sent, then check per signal that exactly two blocks reached the board.